Reading ODBC result rows is slower than it should be. Every cell read looks the column's type up again in a copy of the query's record, which copies a field description per value. Column types should be fetched once per result, with the same values and column count as today.

Right now TOdbcRows keeps a QSqlRecord copy of the query's record. Columns() returns record_.count(), and Read calls record_.field(column).metaType() for every value it fetches. QSqlRecord::field returns a QSqlField by value, so each cell read builds and destroys a field object just to get its type. Read only needs the QMetaType, and the types do not change once the query has run. So I read the record once in the constructor, store each field's metaType() in a std::vector<QMetaType>, index that vector in Read, and have Columns() return its size cast to int. I prefer this to keeping record_ and caching beside it, because dropping the stored record lets the header swap its QSqlRecord include for QMetaType and vector. The .cpp then includes QSqlRecord itself.

One edge case: record_.field with an out-of-range column quietly gives an empty field, while indexing the vector out of range is undefined. Callers must stay below Columns(). I should check that Next does this, and probably that Label does not read record_. A test should pin down that Columns() and the per-column types match query.record(), including a result with no columns.